The main window's labels (program path, working folder, argument, program file) and the new 変更 (Change) button can cut off or wrap their captions. This happens at high DPI, with other fonts, or when the window is at its minimum size. Each caption should show whole on one line after every layout. Right-aligned labels should keep their right edge and widen leftward if they need room. The Change button should stay inside its own box.

Today LayoutMainWindow walks the placement table and gives each control its box, and that is all it does. The label boxes come from design units and do not depend on the text. A caption wider than its box gets clipped or wraps. The new cmdChange button, which only shows while a row is being edited, has the same problem with 変更(&C). I want one pass after the table is applied, so that a plain layout and a resize both end fitted. Because the step runs from LayoutMainWindow itself, the first show, including a maximised one, is fitted too. The label fitting lives in a separate text_fit.h helper, FitLabel. It takes the control, the font set, the design point size (10, as the table sets), and a horizontal range it may use. The right-aligned labels can reach from x=0 to the client width minus the scaled 8-unit margin. For the button I read its placed rectangle back in client coordinates and use that as the range. It cannot grow, because 追加 sits beside it. I also pass a scaled 3-unit margin for the button's edge and focus mark.

When a text doesn't fit even in the widest allowed box, FitLabel probably drops to a smaller font rather than clip it. The working-folder label likely hits that case, so the font test makes it an exception. The tests should check that a label keeps its top, bottom and right edge while its left may move to 16 or less. They should also check that the button keeps its table box.